The update check reads the server's reply for the version list whole, however long it is, so a broken or wrong server could make the program hold an unbounded amount of text. The version list is only a few lines. The check should refuse a reply past a sane size, log why, and treat it as having no version list.

Today the header declares the status codes and the version-list date parser, among others, but no fetch. The fetch lives in an anonymous-namespace helper, updateCheckFetch, which waits for the reply to finish and then calls readAll. Nothing bounds the size. I will make the fetch public in the header with a limit parameter that defaults to a 64 KiB constant. That way the limit has one definition that THttpConnection::Connect can also check, and a test can pass a small limit. Checking the size after readAll would still buffer everything first. So instead I read on readyRead, take at most limit + 1 bytes, and abort once the total passes the limit.

There are edge cases. The reply may already be finished before the loop runs, so I skip the loop then. Leftover bytes still need a read after finished. I also need an abort that does not get counted as an ordinary network error. A reply over the limit should write a log line. Connect also rejects text longer than the limit from an injected Fetch, because an injected Fetch bypasses the reading cap. Tests should pin down three things. A reply of exactly the limit passes. A reply one byte over fails with HttpNoVersionList. An injected oversized text is refused.